The header for the base window class uses a different brace and spacing style from the rest of the project's reformatted sources. The opening brace sits on its own line, and empty inline bodies are written `{}`. It should match the project's formatting so that the whole codebase looks consistent and formatting checks stay quiet.

Right now `Window` opens its class body with the brace on a separate line. The empty virtual hooks `Event_Open`, `Event_Close` and `Event_Minimize` are written with tight `{}` bodies. The other class headers are moving their brace onto the declaration line: `Window1`, `AboutBox`, `selfTest`, `Congratulations`, `Help`, `GameScores`, `updateWindow` and `Rectangle` all get this. The source files are also joining short `if` bodies onto one line and widening the line length. So this header is the odd one out. The cause is purely style: there is no behavioural difference in anything here.

I am only moving the brace onto the `class Window : public QWidget` line and putting a space inside the empty hook bodies. The declarations, access levels, `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` stay exactly as they are. I am not touching the hooks' signatures or virtual-ness, because subclasses presumably override them. No test is needed beyond the project still building. Ideally a formatter check would pass over the whole tree.